The simulator keeps its own private whitespace-trimming helper, although the project already has a shared text utility for this. The duplicate should go, and the settings validation and `setConfig` should use the common code. Behaviour must not change: a blank or whitespace-only device name or setting name is still rejected, and padded names are still stored trimmed.

Today `trim_copy` is declared and defined in the sim's helper files. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `check_setting` uses it to reject a `device_name` that is blank once trimmed. The `setConfig` resolver uses it to normalise the incoming name before checking and storing it. I want one trimming routine across the project, so I will include `common/text.h` and call `trim` with the same explicit set, " \t\r\n". That way neither call site quietly changes which characters count as whitespace. Once the declaration and definition are gone, the other `trim_copy` callers need a look, though these two are probably the only ones.

The shared `trim` probably returns a view rather than an owned string. So in `setConfig` I construct the `std::string name` explicitly from the result, because the name must outlive the temporary from `get<std::string>()`. In `check_setting` only `.empty()` is used, so a view is fine there. Tests should pin three cases. A whitespace-only `device_name` still throws "The device name must not be empty". A `setConfig` name made of tabs and newlines only throws "name must not be empty". A name with surrounding whitespace is stored trimmed.